Start-up is one long function that wires things as it goes. Besides its own work, it installs the device change effects, the SNMP trap sender and the port-owner lookup through global setters scattered among the steps. That makes the order of start-up hard to follow. It also hides which parts depend on which. The trap sender and owner lookup live in process-wide atomics that tests must set and clear by hand.

The wanted outcome: start-up reads as a short sequence of named phases, with all cross-layer wiring done in one place before any phase runs. The notification task should get its trap sender directly.

Today startUp does everything in one body. It wires the program, sets up the SNMP environment and the time zone, builds the parameter table and calls setChangeEffects(&deviceEffects). It opens eth0 and loads params.dat. In simulation it adds the test commands, then starts the card, the GPIO task, the link, the certificates and the interface, and then the services. It also calls setTrapSender when the SNMP agent is on, and setPortOwnerLookup(portOwnerAddress) unconditionally. DeviceEffects and portOwnerAddress are defined in this file even though they are wiring concerns, not start-up steps.

The underlying problem is that wiring is smeared across start-up. The trap sender and owner lookup sit in atomics in the traps source. Start-up fills them in partway through, and the notify test sets and clears the sender around each case. The wiring side already has a single entry point, wireProgram. The natural home for these bindings is there, as fields of the per-layer hook structs that wireProgram installs: change effects in the param hooks, portOwner in the notify hooks. So I move DeviceEffects and portOwnerAddress out to the wiring file and delete the setter calls here. The trap sender is different. It only exists when the SNMP agent is started, so it cannot be wired up front. Rather than keep a global for it, I pass it to NotifyTask's constructor: a local traps pointer, null unless snmpv1 or snmpv3 is on, set to &agentTrapSender() where setTrapSender used to be. A null sender drops traps, as before.

With the wiring gone, I split the body into file-local phase functions inside the anonymous namespace. These are prepareProcess, loadParameters, startSimulation, startDevices, startLink, prepareServices, configureInterface, startServices and announceStart. startUp then just calls them in order. The paramFile path is computed once in startUp and passed to the phases that read it. startSimulation returns early when not simulated instead of nesting an if. I keep each phase's contents and order as they were, so behaviour is unchanged apart from the wiring moves. The closing brace of the namespace moves below announceStart so the phases stay file-local and startUp stays exported.

Edge cases. Change effects are now installed in wireProgram, before ptable::build rather than right after it. Probably nothing reads them in between, but I should confirm that the param layer tolerates effects being set before the table exists. The owner lookup is also now available from process start, not from the services phase. That is only earlier, so it cannot lose a trap. When the agent is absent, NotifyTask still gets null and drops traps, as setTrapSender's default did.

Other places have to change along with this. In the traps header and source, the setTrapSender, trapSender and setPortOwnerLookup declarations and their atomics go away, and trapVarbinds reads notifyHooks().portOwner. NotifyTask gains a traps_ member and a third constructor argument defaulting to null, and sendTraps uses it. cardAnnounceHook becomes the notify hooks' announceCard, and wireProgram sets the param, maint, notify, device and web hook structs. The wiring file needs the new hooks headers and linkwatch.h for LinkEffects. I also need to check every caller of setTrapSender or trapSender in the project, including the fuzz target.

For tests, the notify fixture should stop calling setTrapSender and pass its fake sender into NotifyTask directly. One test should pin down that traps reach the sender given to the constructor. Another should check that a null sender sends nothing while the trap count still behaves as before. A further case should check that a connect trap with no recorded owner takes its address from the portOwner hook, and carries none when the hook is unset.